On the reports screen, the two tab labels ("Decoded VINs" and "History Reports") keep the language the screen had when it first opened. If the user picks another language while the screen is showing, the rest of the page changes but the tabs stay in the old language until restart. They should switch at once.

The ReportsMainScreen constructor creates m_decodedTab and m_historyTab with their text already passed through sardel::tr. The buttons are kept across rebuilds, so buildTabBar just adds the same widgets to a new row. The text is therefore set once, in the constructor's language. Rebuilding never touches it, so a locale change does not reach the tabs. I probably do not need a separate retranslate hook. buildTabBar already runs again when the page refreshes, and the test relies on that happening after a setLocale and a settle. So I construct the buttons with empty text and set both labels in buildTabBar, right before adding them to the row. That puts the translation where the rebuild already happens, and the first build still gives the initial labels.

The test opens the page and checks the English labels "VIN Checks" and "VIN Reports", which are probably the English translations of the source strings. It then switches to Arabic and checks the translated strings. It then switches to German and checks that the decoded tab equals sardel::tr of the source string and is no longer the English label. It holds the button pointers across the switches, which proves the same widgets get relabelled.